On the source lists page, the column headings of the list ("Pos.", "Text", "Left ", "Right", "Info") can be cut off because the columns use fixed pixel widths. Each heading should show in full on any font or platform, so users can read what each column holds.

Today the constructor of TSourceListsPage sets the first four columns of ListView20 to fixed widths of 33, 68, 90 and 90 pixels with setColumnWidth. Those numbers ignore the header font and the header's padding, so a heading such as "Pos." can be wider than 33 pixels and get clipped or elided. The fifth column, "Info", gets no width at all. The fader channel list and the output functions list need the same fix, so I want one shared helper in controls/wholeheadings.h, fitColumns, instead of fixing widths by hand in each place.

I give fitColumns the same four widths, which it probably treats as minimums and widens where a heading needs more room. The fader list also passes Narrowest::Columns so it stays wide enough for all its columns. I leave that option out here, so this list keeps its default narrowest behaviour. A test should check that each of the four sized columns is at least its old width and at least as wide as its header text.